When a toast is dismissed and a new one is raised right away, during the short slide-out, the new notice can end up pushed off the bottom of the window or sliding away. The left-over slide-out wins. A newly raised toast should always come to rest in its usual place near the bottom edge and stay visible there.

Today applyToast starts a fire-and-forget QPropertyAnimation on the toast's pos when the toast clears, sliding it to the bottom edge over 0.25 s. When a new toast arrives, the widget is still visible. So wasVisible is true and no slide-in starts, placeOverlays puts it in place, and the unfinished slide-out keeps driving pos toward the bottom edge. Its finished handler doesn't hide the toast because currentToast is set again, but the toast is already out of place. The fix is to keep a QPointer to whichever slide is running and stop it first thing in applyToast, so the newest state always wins. Because the toast may be partway down when a new one arrives, I start the slide-in from its current pos (or from the bottom edge if it was hidden). When it is already at rest, or the window isn't visible, it just moves straight there. The resting point becomes a small helper so it isn't tied to placeOverlays.

In the header, m_onboarding also becomes a typed OnboardingOverlay pointer with an accessor, which needs the include instead of a forward declaration. A test should show a toast with a short lifetime, raise a second one right after the first clears, and check that it reaches rest and is still there a few hundred ms later.